The command-line audio export always uses the chosen voice, even when the reader's "Read in the Document's Language" option is on. A French document exported with an English voice comes out read in English. The command line should follow that option the way the reader and the Tools menu export do: use the voice set for the document's language, or espeak-ng's own voice for it. When the option is off, the chosen voice should still read everything. The file's tags should name the voice that was actually used.

In runExport I build an ExportRequest from the parsed arguments: the starting sentence, the output and input paths, and the voice. Nothing there looks at the reader's reading options, so the request reaches the exporter with the document-language setting left at its default of off. The exporter can now pick a voice for each passage. It does this from request.readInDocumentLanguage and request.languageVoices, but only when something fills those fields in. The Tools menu export fills them from the model's setting through followDocumentLanguage. I want the command line to go through that same helper, so the two paths cannot drift apart in how they map the option and the voice list onto the request. The one difference is where the flag comes from. The command line has no model, so I read it from the reading options file named by kReadingOptionsFileName with readReadingOptionsFile.

The tests run in a scratch working folder, so the file path should resolve there. That needs a check with the project's existing handling of saved settings. A test should export a French document with --voice gmw/en and compare the encoder tag in three cases. With no files written, the tag is espeak-ng's French (Belgium) voice. With LanguageVoices.ini mapping fr to gmw/en-US, it is English (America). With DOCUMENTLANGUAGE=0 in ReadingOptions.ini, it is English (Great Britain).